Today only a global save that cannot be used is kept aside before being replaced. A slot file that cannot be loaded is simply overwritten by the next save into that slot, and the player's damaged data is lost. Such slot files should be kept aside too, and the player's --help text should say so.

The player_usage text currently says only that a global save that cannot be used is kept as zantho_global.bin.bad, then .bad.1 to .bad.9, before a new one is written. Slot files will now get the same treatment through note_unloadable in SaveManager. So the help has to describe both cases together. It should name the pattern once as FILE.bad and give one example for each: the first slot's kept-aside name, built with kept_aside_name(first[0], 0), and kDamagedGlobalSavePath. I build the slot example from that helper instead of hardcoding the string, so the name in the help cannot drift from the name the code actually uses.

The help should also state the edge case: when all ten names are taken, the new save is not written. That matches the refusal described in the comment on note_unloadable. The player help test should check for "cannot be loaded is kept aside as FILE.bad" and "(zantho_s000.bin.bad,", and keep checking for zantho_global.bin.bad.